Several parts of the program write lines to the console, each in its own way. The log relay prints its lines with separate printf-style calls, so they can interleave with lines other threads write. All console lines should be written the same whole-line way, so none are ever split.

Today `log_relay_task` prints each received line to `out` with `fprintf` using a "Velmorlib: " prefix and a newline, then flushes. If forwarding to `events` fails, it `fputs` "Failed to send log message: channel closed" to `err` and flushes. The download code already has `out_line` and `err_line`, which write whole lines and flush them at once. Login and launch code do their own printf-and-flush. I am moving that writer into core so every module shares it. The relay gets its streams as parameters rather than using stdout and stderr, so it needs a form that takes a `FILE*`. I am calling that `core::write_line`, and the relay will pass `out` and `err` to it.

The line must be built before `events.send` moves `*line` away, and building it inside the call ensures that. The signature still uses `std::FILE*`, so once `<cstdio>` is gone I need to check that the header still provides it. A test should give the relay temporary files and pin down three things: the exact "Velmorlib: " plus line plus newline on `out`, the unchanged line arriving on `events`, and the channel-closed message on `err` when the receiver is dropped.